Exporting a grid to a workbook writes every cell as the text the grid shows, so numbers reach the sheet as strings. The export also has no real total for progress and cannot be cancelled part way. Numbers should land as numbers, matching what the grid displays. The progress bar should show a real total, and a Cancel should stop the export cleanly.

Right now GridModel::forEachRow hands each row to its visitor as a QStringList. For a grid bound to a statement, those texts come from rowTexts, and the visitor cannot stop the walk. The exporter therefore only ever sees text. Its progress maximum is Rows() minus one times cols, which counts only the rows already loaded, not the ones the statement still holds. I'll change forEachRow to pass a QVariantList of the raw values, with column 0 as the running number and the rest from q.value(c - 1). Cells that were set directly go through as their texts. The visitor returns bool, so returning false stops the walk and forEachRow then returns false.

I'll also add totalRows. When there is no database or everything is already loaded (atEnd_), it returns rows_.size(). Otherwise it runs a wrapping SELECT COUNT(*), and if the statement won't nest and the server throws, it returns -1. On the export side, WriteGridCell must produce exactly what GridText would have shown: doubles rounded half away to the cent, and Float and QDate written as text. Tests should pin that value-for-value match, -0 coming out as 0, nulls, stopping on Cancel, and -1 when the count fails.